The CF-e emission keeps its recipient record and its between-step emission state in process-wide singletons, and it reads the order to emit from the application context. Each emission should instead carry its own order, recipient and state. That way two runs cannot share leftovers, and callers and tests can hand an order in directly and read back what that one run produced.

Today the header declares DadosDestinatario() and estadoEmissao(), and each returns a static kept for the whole process. The sale screen fills the recipient, the emission rebuilds it, and the road stores the pedido, items and signed-CF-e data in that one EstadoEmissao. IniciarEmissao takes its order from contexto().pedidoAtual, so tests must set globals and read estadoEmissao() afterwards. I am dropping both accessors and their definitions. EstadoEmissao becomes plain data that each EmissaoCFe owns, exposed through estado() and pedido(). The order goes in as an argument, with the items and recipient bundled for EmitirDFe. This header also swaps its Arredonda include for DecimalExato, since that is what it actually uses.

Every caller of the old accessors has to move: the sale screen, the external call, and the tests. An external-call run leaves no object behind, so its tests probably have to rebuild the state from the TabCFe row and the saved XML. Other tests should record road.estado() after each run. A test should pin down that the number, key and session recorded in TabCFe match the state returned by that same run.